Top-level windows such as the panel preview, the print-panels window and the "Working" window can open partly off the screen. This happens when the window is large or its remembered place is wrong, and it leaves the caption bar or edges out of reach. Each such window should open wholly inside the usable screen area, without panels and docks. A window that nothing has placed should open centred. The behaviour must also be testable with a different screen area.

The platform code already works out the screen's available area through a private ScreenArea helper. It falls back to 1024×768 when there is no primary screen, and the twips functions use it. Nothing ever checks where a window actually opens. The catch is that a window's outer frame is known only after the window manager has framed it, so a window placed before showing ignores its caption bar and borders. I will make the area public as AvailableArea, with a Script override so tests can shrink it. I will add KeepOnScreen, which installs an event filter on the window. At first Show the filter centres the window unless something moved it (WA_Moved). On every Show it shifts the window the least distance that fits it inside the area, or pins it to the area's top-left when the window is bigger. I chose a filter over a one-off move because only a filter can fit the window again once the real frame exists.

Until the window is framed, I borrow the frame margins of another visible, framed window with the same captioning. For a captioned window, the top margin is never less than the style's PM_TitleBarHeight. When a Move or Resize shows that the manager has framed the window, I refit it. The forms call KeepOnScreen in their constructors. SetWindowRectTwips gets a note on fixed-size windows. Tests should cover centring, clamping an oversized window, and the refit after framing under the scripted area.